In the level test that checks the level list submits through the tracker or the whole instance, a conditional expectation is written as a brace-less single-line if. The project style wants braced bodies so the check reads clearly and stays correct if more statements are added later.

The test asserts that the hull count in Binding() is zero when the tracker's flags have kInVolume set, and one otherwise. It then checks the first hull's pass against the group's opaque pass, but only outside the volume. That check sits on one line as an unbraced if followed by EXPECT_EQ. This is a macro invocation under a bare if. Anyone who later adds a second expectation for the outside case could easily place it outside the condition by mistake. Then it would read data[0] when the count is zero.

I am putting braces around the body and moving the expectation onto its own line. I'm not restructuring the check, for example into a ternary or separate test paths, because the logic is fine as it is. The behaviour does not change: the ASSERT_EQ on the count still guards the access, and EndFrames and the kTested check follow as before. Other brace-less ifs in the file probably deserve the same treatment, and I should look for them.